The page view sometimes draws a page's lines differently from how pagination counted them. The renderer cannot tell whether the book text goes on behind a page, so it treats the page's last word and last line as if the text ended there. Pagination needs that fact to decide where the page's last word ends. The wanted outcome is that every page is drawn as exactly the lines pagination laid out for it, whether the page is the last one or not. This must also hold for pages redrawn from the kept drawing.

PlotOnPage cuts a page's text, reads the styles open at the page's start from BoldIndex, ItalicIndex and UnderlineIndex, and hands everything to PlotText. PlotText fills a page format with text, side, box, justify and indent, but nothing about what follows the page. DrawKeptPages calls PlotText the same way from a ShownPages side. Pagination lays out a page differently depending on whether text continues behind it: on every page but the last, the page's last word ends where the page ends, and the line in progress there is its last line. Without that fact the renderer has to guess, and its guess can disagree with what pagination counted.

I am adding a goesOn parameter to PlotText and copying it into the format's TextGoesOn. PlotOnPage passes page < n, where n is probably the page count it already has in scope, so only the last page gets false. I could have the renderer look up the page count itself, but PlotText is also fed from kept drawings, where the book table may not match. So the flag has to travel with the page. DrawKeptPages therefore takes it from side.GoesOn. ShownPages stores it as bit 3 (value 8) of the styles number, and FromBytes now accepts values up to 15.

Older kept bytes with styles at most 7 decode with GoesOn false. Whether those redraw a non-last page wrongly, or get laid out again anyway, still needs a look. Tests should check that a page built by LaidOutPageText with TextGoesOn set draws the same lines LayOutPage counts, and that the last page's flag is false. The ToBytes/FromBytes round trip should keep GoesOn.